The Kitty graphics output still supports a shared-memory transfer mode: it names a POSIX object and probes the terminal for it. That path adds moving parts and a second way for pixels to reach the terminal. Drop shared-memory transfer, keep the direct and compressed payloads, and keep the suite clean.

Today `KittyEncoder` can be built with `KittyTransfer::SharedMemory`. In that mode `encodeFrame` takes an object name such as "/vesper-glint-1-2" and emits one command carrying `t=s`, the byte size (`S=192000` for the test frame), and the base64 of the name as payload. It also exposes the RGB buffer through `rgb()` so the pixels can be written into that object. The startup probe from `terminalQuestions` adds an `a=q,t=s` query with the base64 object name whenever it is given a non-empty name.

Once the transfer goes, nothing calls these paths, and `SharedMemoryNamesTheObjectAndItsSize` would no longer compile, so I delete it. The terminal-replies test that checked the `t=s` probe goes too. `terminalQuestions` probably changes its signature, and I still need to check its callers and the setup code that creates or unlinks the object. I leave the inflate test and the `Base64` round-trip test as they are, because those paths stay. They are what should pin down that compressed frames still decode to the frame's exact RGB.